The wired network block on the System tab is still half-owned by each screen. The UKT dialog and the tab-5 Widget each keep their own adapter, DHCP, save and address-pad slots alongside the shared network block. They also wire the IP, subnet, gateway and DNS fields to numeric pads themselves. The two screens should behave the same, with one owner of the block's whole interaction, so fixes don't drift between copies.

Today dialog_main_ukt's constructor connects edtIP, edtSubnet, edtGateway and edtDns to run_keyboard_lineEdit5..8. The Widget constructor does the same for its own fields. Both headers still declare select_item, update_network_adaptor_info, ctrls_enabled, the cmbAdaptor/btnDhcp/btnSave_2 auto-connected slots and an EditAddress helper. Yet the state already lives in m_NetworkBlock, a CWiredNetworkBlock. So each screen duplicates the glue, and the tab change calls a per-screen RefreshNetworkBlock. I'd rather move the signal wiring into a Bind on the block, taking the widgets plus an entry struct. Keeping per-screen slots that forward to the block would leave two sets to maintain. In Bind, the adaptor's currentIndexChanged, dhcp toggled and save clicked are connected with owner as context. Each field that is a vorelLineEdit gets a pad, and DNS is not checked with IsAvailableIP.

The screen differences stay as callbacks. refuse shows the screen's own box: UKT uses informative text for the IP field and main text for the others, while Widget shows a plain box. reactivateField decides whether the field is re-activated afterwards. On a refused entry the old text is restored. Then the tab handlers just call m_NetworkBlock.Refresh(), and the screens' network source files probably need their removed slots deleted. The auto-connect names like on_btnSave_2_clicked must go, or the save would fire twice. Tests should pin that an invalid IP reverts the field and calls refuse, that an invalid DNS is accepted, and that one save click saves once.